The title, stage-select, stage-intro and stage screens each carry their own copy of the same frame clear to dark blue. Two of them also repeat the same code for loading and releasing their numbered bitmaps. Inside the title screen, the constructor duplicates the opening-reset logic, and the slow last story line repeats the normal line's timing code. Every new screen copies all of this again, and the copies can drift apart. The scenes should share one definition of each piece. What players see and hear must stay exactly the same, including when the title music stops.

The title scene today defines its own `ClearFrame` in an anonymous namespace. It gets the device from `g_GraphicsDevice` and clears target and Z buffer to 0xFF000080. The stage-select and stage-intro scenes define the same helper, and `CStageScene::Draw` writes the same clear inline. The title and select constructors both build paths like "data/title/%04d.bmp" with `snprintf` into a 32-byte buffer and load each one through `g_TextureManager`. Their destructors release and reset every image. I'll move the clear and the numbered load/release into one shared screen helper header. Each scene then calls it with its folder and image array. The scenes no longer need `<cstdio>`, the graphics device header or, where unused, the texture manager header. The stage-intro scene still includes `<cstdio>` and the texture manager for its own use, and the stage scene still includes `<cstdio>`, so those stay.

The title constructor sets phase, scroll, pageTimer, page, menuRow, textAlpha, fadeAlpha and scrollSpeed, then calls `PlaceFigure`. That is essentially what `RestartOpening` does. The obvious step is to have the constructor call `RestartOpening`. Before that I need to confirm that `RestartOpening` really resets every field the constructor sets, since only part of its body is in front of me. There is a catch: `RestartOpening` also calls `g_World.StopBGM()`. Calling it from the constructor would stop music the moment the title scene is built, which is new behaviour.

So rather than adding a flag or keeping a second copy of the reset, I'll take `StopBGM` out of `RestartOpening`. I'll call it explicitly in the Escape branch of `Update`, straight after the restart, before returning `SceneId::Title`. The header comment on `RestartOpening` should say the music is left to the caller, so nobody adds the call back. I still need to check every other caller of `RestartOpening` across the project. Any that relied on it stopping the music must now call `StopBGM` themselves.

In `UpdatePhase`, the `ordinaryLine` lambda and the page 9 block differ only in three numbers: total length, the frame after which fade-out starts, and the alpha step per frame. I'll turn the body into a `storyLine` lambda taking those three, and make `ordinaryLine` a thin wrapper with 240, 224 and 16. Page 9 then calls it with 360, 232 and 2. The fade-in stays at 16 frames with step 16 in both cases, as it is today.

Edge cases: the comparisons must stay strict. The page advances when `++pageTimer > length`, and fade-out begins when `pageTimer > fadeOutFrom`. The alpha is still `(length - pageTimer) * fadeOutStep`, cast to `std::uint8_t`. For the last line that tops out at 254 at pageTimer 233, and for ordinary lines the range matches the old one exactly, so no new wrap-around appears. The lambda captures `this` and the wrapper captures `storyLine` by reference. Both are used only inside `UpdatePhase`, so lifetimes are fine. The shared loader must keep the four-digit zero padding and the ".bmp" suffix, and it must walk the whole array so `kImages` stays in control.

A test should check that text alpha at chosen pageTimer values is unchanged for both an ordinary line and page 9. It should also check that constructing the title scene does not stop the music, while Escape restarts the opening and stops it. Every screen should still clear to the same dark blue, and the title and select images should load from the same paths and be released on destruction.